The labour-claim window (TfrmGmNoimDem) has a print button, but there is no way to confirm that pressing it produces an actual report. Today only the printed row data is checked. What is wanted is a print flow like the other modules: pressing the print button opens the print options panel titled with the year and month of the claim (for example "2026년 11월 노임청구"), records the report's print option for the site, and produces a rendered document from the panel's output button. That document must contain the header labels and total captions users expect, such as 현장명, 공사기간, 실집행금액 and 총합계금액.

The test suite for this window already checks that the rows feeding the print query carry the totals: printedRowsCarryTheTotals looks for "실행 합계" and "실집행금액" and compares the row count with the record set. Nothing checks what happens after btnPrt is clicked. The window probably has a print helper (w->print) and a print panel (w->pnlPrint) wired to the shared report machinery, and I have to confirm those are exposed and behave the way the rest of the project's printing does. A regression in report layout or in the title would go unnoticed today.

For the test to be deterministic the report has to go to a file, not to a printer or a preview window. The ShowReport layer takes options, so I set reports::ShowReportOptions with output Pdf and a pdfPath inside a QTemporaryDir, and give them to the print helper through setShowOptions. I prefer this to mocking the engine because the whole real path then runs: the panel, the prtopt lookup, rendering and writing the file. Clicking btnPrt should show the panel with the title built from year and month. The prtopt row for pogubn '61' and popcode '21010' should exist exactly once with the title "노임청구", so repeated prints must not insert duplicate rows. Clicking BitBtn8, which is probably the panel's print/preview button, should hide the panel and write the PDF.

To check content I run pdftotext -layout and read its output. PDF text extraction splits Hangul and punctuation unpredictably and adds layout spaces, so I strip everything that is not a letter or a digit from both sides before comparing. An expected string like "(1+2-3)" then reduces to "123", which is loose but still shows that the column header rendered. I take the expected strings as mutable copies, so remove() on them is safe inside the loop, and the failure message prints the normalized text to help diagnosis. pdftotext has to be on the test machine. If it is missing, the extracted text is empty and the test fails loudly rather than passing by accident.

Looking at a layout by eye is also useful, so when QX_REPORT_PNG is set I call pdftoppm at 70 dpi to write PNGs under that prefix. This is optional and never affects the result.

Outside the test, the window needs the print helper and panel members reachable from the test, and the panel's title and prtopt handling for report 21010 must exist. I also need to check that the report definition contains the header fields named above. The test pins down the title, the single prtopt row, the panel hiding after output, the PDF existing, and its key labels.